Every sprite re-specifies its vertex, colour and texture-coordinate arrays on each draw, even when the sprite drawn just before it left them set up the same way. We want consecutive sprites to skip that repeated setup. Sprites must still draw correctly when something else draws in between: a colour layer, a batch node, or a custom node that points the arrays somewhere else. Each sprite has to land in its own box with its own texture, and nothing may appear beside it.

Today `CCSprite::draw` points `glVertexPointer`, `glColorPointer` and `glTexCoordPointer` into the sprite's own `quad_`. Each sprite's quad sits at a different address, so the three calls can never be skipped: the pointers really do change from one sprite to the next. To make repeated setup avoidable, all sprites have to draw from the same memory. I copy `quad_` into one function-static block and take the three offsets into that block. Client arrays are read during `glDrawArrays` and not after it returns, so the next sprite can overwrite the block safely.

Some other step can repoint the arrays between two sprites. A colour layer or a batch node probably does, and any node can. A private "already set" flag inside the sprite would not notice that. So I ask GL for the current pointer with `glGetPointerv` and call the setter only when it differs. A match can only come from this code, because nothing else knows the block's address. That means size, type and stride are the ones set here too. I compare each array separately, since another step might repoint only some of them.

The test should draw sprites back to back, then after a `CCLayerColor`, after a `CCSpriteBatchNode`, and after a node that points all three arrays at a far-off quad with a different component count. Each sprite's centre should show its colour, and a point just outside should stay black. That catches both a skipped repoint and a sprite drawn with stale data.